In the forward pairing, each search for the first entry addressed to an endpoint whose ack is above a given value starts where that endpoint's list reaches the start position. It then scans forward again from there, even when the previous search on the same list has already shown that nothing above a lower or equal ack comes before a later point. When the acks searched for rise with the start, as they usually do, this work is repeated for every search. Searches should reuse what earlier ones found and give exactly the same answers.

Today dest_first_addressed_above_from keeps one int cursor per endpoint. It only ever moves forward past entries whose position is below from, and then it calls dest_first_above from that cursor to the end of the endpoint's list. I want to replace the int with a small dest_place that also remembers where the last search on the list stopped (found) and the ack it looked above (above). If no ack in [lo, found) is above place->above, then none is above any h that is at least as high. So when h >= place->above, the search can start at max(lo, found). When the ack falls, it has to start again from lo. If nothing was found, found becomes end, which is still correct for any higher h. Since lo can now reach end, dest_first_above is only called when lo < end, and otherwise the result is DEST_NONE.

The test has to change with the signature, and it should check the case this is for. It runs two passes: one where h is taken from the ack at a random position, and one where h follows the ack within 40 entries after from, so that the skip-ahead branch is used often. There are also falling acks, from the g.below(3) - 1 jitter and from the random choice of near. The step in from can now be zero, so repeated starts are also checked. Every answer must still match the plain dest_first_addressed_above. Any other callers of the old cursor form probably need the same update, and I still need to check for them.